The korvactl tests check a handful of remote commands end to end, but nothing pins down what each command actually puts on the wire. A slip in a procedure number, a choice word like "erase" or "physical", a degree-to-radian conversion, a millisecond scaling or a signed value's encoding could go unnoticed. A new remote command could also be added with no wire test at all. I want every remote command checked to send exactly one call with the right procedure number and argument bytes. I also want the test suite to fail if any remote command has no such check.

Today the korvactl test drives the tool through a pseudo-terminal and a scripted peer. The checks I can see are about exit codes and output text, for example that chk-axis in its human form starts with "status: ok". What the tool writes into a call's argument area is not checked command by command. The encodings are where mistakes hide: set-pos turns degrees into float radians and prefixes TRACKER or ASTRO, run-motors scales its last two numbers by 1000 into 32-bit words, and get-log -1 must become 0xFFFFFFFF. These deserve a byte-exact check.

I'll make it a data-driven test over a file-scope table of rows. Each row holds the argument list, the expected procedure (an ERPCt such as fSetPos or fGetADC), and the expected argument bytes after the call header. The bytes are built with the existing le32 and words helpers. A small floatBits helper bit-casts degrees times 0.01745329252 to a float. I keep the conversion factor literal in the test rather than reusing the tool's own, so a wrong constant in the tool would show. put-rom needs a file, so "@block" in a row stands for a file holding bytes 0 through 147. The test writes that file into the test directory and substitutes its path before starting the process.

The peer answers each frame it gets. It reads the procedure number as a big-endian word at payload offset 20, looks it up through KnownProcedure and Procedures, and replies with that many zero result bytes. Zero results can legitimately read as a refusal, since SetMem's size code 0 is one. So I accept exit code 0 or 5 and print stderr otherwise; here only the wire matters. The test then requires exactly one frame with an ok verdict and a payload of at least 32 bytes. The procedure at offset 20 must match, and payload.mid(32) must equal the expected bytes. I compare the hex-with-spaces forms so a mismatch is readable.

Some edge cases get their own rows. set-pos runs both plain and with --astro, using negative angles. set-mem takes a negative size, which becomes uint32_t(-4). set-time gives the year as 2031, which goes on the wire as 31. flash takes read, write and erase, with erase needing --yes. get-adc takes raw, volts and physical, and set-log-level takes 0, 1 and 2, so each choice's word gets pinned. Row names are the joined arguments, so a failure names the command line.

To keep the table complete, a second test walks RemoteCommandNames from CommandTable.h. For each entry it checks that some row's first argument equals the name, and reports the missing name if not. Adding a command without a wire row then fails the suite. I considered generating rows from the command table itself. But then the expected bytes would come from the code under test, which defeats the purpose, so the table stays hand-written.

This needs CommandTable.h plus algorithm and bit for std::any_of and std::bit_cast. I'm assuming CommandTable.h also exposes Procedures, KnownProcedure and resultBytes; that still needs a look. Each row spawns a process with a 20-second wait, so the test grows by a few dozen short runs. That seems acceptable for the coverage it buys.